When a module is unloaded and a rebuilt module registers the same console variable, the rebuilt module gets the old variable back as it was. It keeps the old default, bounds and description, still belongs to the old module, and its value is never checked against the new bounds. Separately, a default the host refuses, such as "1e0", is stored as the variable's text while its number is 0. A reloaded module should take over its variables with its own definition, and keep the player's value clamped into the new bounds. A refused default should leave "0".

Today `ConsoleVariables::define` looks up the name. If the variable exists and the same creator registered it, it counts another registration. In every other case it returns the existing variable untouched. `removeCreatedBy` erases everything the creator made. So after an unload and reload under a new module id, the new module's registration changes nothing. The variable keeps the dead module's definition and creator. In the `ConsoleVariable` constructor, a default that `readDecimal` does not take is copied straight into `text_`. The number stays 0, so text and number disagree.

I want ownership to pass explicitly. Unloading calls `orphanCreatedBy`, which sets the creator to `kNoModule` but keeps the variable and its value. `define` then lets the next registering module adopt an orphan. The adopting module's default, bounds and description replace the old ones, and the held text is run back through `set`, so it is only clamped. The value the player chose survives a rebuild. Other loaded modules registering the name still change nothing, as before. In the constructor, `text_` starts at "0" and the default goes through `set`, like a typed value. What `set` reports is kept as `defaultChange()`. A refused default leaves 0, and one outside the bounds gets clamped. `adopt` records that same judgement by building a throwaway `ConsoleVariable` from the new definition.

There is an edge case in `removeCreatedBy`. A variable an earlier module left behind holds the player's value, so when its adopter is removed it should be orphaned again rather than erased. I mark adopted variables for this. Variables that only the removed module ever made still go away. The check tool needs updating in two places. Its default check can share the console's wording through `defaultProblem`. Its unload check can no longer compare the module's variable count, which probably drops once the variables are orphaned. Instead it should look each name up in the host afterwards.

Tests should pin several things. A refused default gives text "0", number 0 and `NotPlainDecimal`. A default of 7 in a unit range gives `ClampedToMaximum` and "1". An orphaned "size" of 8 adopted under a maximum of 4 reads "4" and carries the new definition, and a third module's registration leaves it alone. Removing the adopter erases its own fresh variables but orphans "size" with its value intact.